The checker that tests the satellites XML reader wrongly fails inputs with old Mac line endings, where a lone carriage return ends each line. It counts only line feeds, so a correct error line on such input looks out of range. CR LF, LF and lone-CR files should all be judged correctly.

Check works out how many lines the input has by counting '\n' bytes and adding one. It then rejects any failed read whose errorLine is below zero or above that count. XML treats CR LF, a lone LF and a lone CR each as one line end. So for a document that breaks lines with bare CRs, my count stays at 1, while the reader can rightly report a later line. Check then calls the reader wrong, but the fault is in Check itself. Counting CRs as well would be wrong in the other direction: it would count every CR LF pair twice and let line numbers that are too large pass.

I want one pass over the bytes. A line feed always adds a line. A carriage return adds one only when it is the last byte or the next byte is not a line feed. That way CR LF counts once, and a CR at the very end is still a line end. The rest of Check stays as it is. A test should read a lone-CR document that has an error on a later line and expect no complaint. It should also show that the same text with LF endings and with CR LF endings gives the same line count.